The ticket-sale record list keeps its page size in two places: once in the paged-list settings and once in the request. If someone changes one and forgets the other, the "full page means more" logic drifts from what the server returns. The list's configured page size should be the one value that drives the request.

Right now this controller defines kPageLimit and uses it twice. It sets settings.pageSize from it, and it passes it again as the row count to ticketSaleReqForRecordsWithTime. HLPagedList decides whether another page exists by comparing a page's rows against pageSize. If those two values ever differ, paging either stops early or keeps asking for more. The paged list now stamps the configured size onto every Page it sends, as page.size. So the request builder can read page.size instead of a file-level constant. Then the constant can go, and the literal 20 lives only in the settings.

I could keep the constant and use it in both places, but that still gives two readers of the same value where only one belongs. Reading page.size means the request always matches what the list expects. This screen builds its own request arguments rather than relying on params, so I leave sizeKey unset. The new paged-list test pins down that page.size equals pageSize on the first page, on load-more, and after parameters are reset. It also checks that the size key is only inserted when sizeKey is set. That case covers this screen, so no separate test is needed here.